The encoding tests no longer build. They still use the old shared test helpers and the old way of running a pass, which returned only a result code and left statistics and progress on a host object. The shared helpers and the pass interface have since moved on, so these tests need to follow them while checking exactly what they check today. There is also a gap in coverage. Nothing shows that under a Turkish 8-bit locale, case-insensitive matching still pairs only A–Z with a–z. Dotted capital İ and dotless ı must stay apart from "i" and "I".

The encoding tests include "test_support.h" and pull in the engine_test namespace. Each test builds a Host, copies the search texts into host.texts, and runs the pass as engine::pass(name, name, 0, host, files). The main test compares the returned PassResult with completed, reads the detected encoding from host.stats.encoding, and checks that the progress bar ended at host.value. The late-byte test checks host.failures. Both it and the locale-switch test hook host.onYield to change files or the locale partway through the pass.

The support code now lives in tests/support/support.h under the namespace test. The engine side has changed too. FilePass now takes an Observer instead of a PassHost, and run returns a FileReport::Outcome rather than a PassResult. Statistics now belong to the report, not the host. So the test can't keep its current shape. I'll build a Recorder, copy the texts into pass.text, call pass.pass(name, files), and take the FileReport it returns. The outcome becomes report.outcome compared with FileReport::Outcome::completed. The encoding comes from report.stats.encoding, progress is read from pass.done, and failures and onYield stay on the recorder.

I want the assertions unchanged, so I'm only changing how the values are reached. The chunk-size loop, the expected output in p_new.txt, and the rule that the bar ends at the size or two past it after an open last line all stay. The same goes for the late-byte and locale-switch expectations. Rewriting the expectations along with the plumbing would make it harder to see that behaviour hasn't moved.

While I'm here, I'm adding the Turkish case. Turkish is the classic trap for locale-dependent case folding. In ISO-8859-9, DD is İ and FD is ı, so a tolower or toupper that follows the locale could pair "i" with İ or "I" with ı. The case searches for "I" in "<a \xDD \xFD i>" with a replacement of "x". The expected output is "<a \xDD \xFD x>" with CRLF, and the encoding stays codePage. The plain "i" must match while the two Turkish letters stay untouched. The new kTurkish constant is "tr_TR.ISO-8859-9" outside Windows. On Windows it is nullptr, as kUtf8 and kRussian already are, so the case is probably skipped there the same way they are.

There are edge cases to watch. The Turkish locale may not be installed on a given machine. I need to check how the loop treats a locale that setlocale refuses, so that the case is skipped rather than run under "C", where it would pass for the wrong reason. The test already resets the locale to "C" at the end, so the new case leaves nothing behind. The code page is kept for the whole pass, so locale changes made from onYield shouldn't reach the matching rules. The locale-switch test goes on checking that with its "C", UTF-8 and Latin-1 rotation.

In the end the tests should pin down, for every case and chunk size, that the pass completes and the output bytes are exactly as expected. They should also pin the reported encoding and the progress end. The late-byte test must still record no failures while the file is deleted or replaced mid-pass. The locale-switch test must still turn every É into e. The Turkish case adds the guarantee that ASCII letters fold only among themselves whatever the 8-bit locale.